The Mumble end-to-end test sometimes fails its check that the line is keyed once the remote station unmutes. This happens when the machine is busy, for example while the package check runs lintian alongside it. The wait should tolerate that load. When it still fails, the message should say what the station saw so the failure can be diagnosed.

Today the test in MumbleE2E unmutes the remote client and then waits up to 5000 ms for the last keying entry to show RTS. If it times out, it reports only "the line was not keyed for the remote station". Mumble names someone as talking only after his audio has passed through the server and out of the station's own output. Under load, that path has taken longer than 5 s, so the failure is probably timing and not a real gateway fault. I'll double the wait to 10000 ms. Keeping the 5 s and retrying would mask the cause, and 10 s still bounds a real hang.

A bare timeout tells me nothing about which side failed, so the failure message should carry what the station reports from "getTalkingUsers", joined with commas, and whether the remote side still reports "isSelfMuted". That separates "never unmuted" from "unmuted but not heard" from "heard but not keyed". I'll add a short comment explaining the longer wait. The muting half after it stays as it is.